When a data file has one mistyped date in a line's first field, the whole file can't be read, because detecting the date notation stops on that line. The file should still open. The bad entry should be left out of the notation guess. The error should only come when no line has a usable date at all.

Right now NotationDetector::add splits the first field on its dashes. It tries to read the first and second parts as whole numbers, and if either non-empty part fails it throws DateError with "is geen geldige datum". DetectDateNotation builds on the detector, so one bad line aborts the detection for the whole file. I want add to simply return in that case, so the line never reaches m_sum1, m_sum2 or m_count. This is better than catching the error in the caller, because then the other lines still count toward the averages. The reminders already report the bad date, so nothing is lost by skipping it here. A word with no "-" leaves both parts empty and counts as 0-0-0, so it still counts.

notation() keeps throwing when the count is zero. Its comment, and the one on DetectDateNotation, need to say "usable first field", and the comment on add needs the same update. Tests should pin down three things. A file with one non-numeric date still gets the notation of its other lines. A file where every first field is bad still throws. A dashless word still counts as zero.